Several end-to-end tests that run the binary against a fake weather endpoint each build their own local HTTP server by hand. They bind to a port, start a listener thread, assemble the URL string, and stop and join the thread at the end. This boilerplate is copied in the waybar, line and tray tests. If an assertion aborts early, the teardown can be skipped or go wrong. I want one shared, self-cleaning way for these tests to stand up a local endpoint and get its URL.

Right now the waybar test creates an httplib::Server and registers a GET handler for "/onecall". It calls bind_to_any_port("127.0.0.1") and spawns a std::thread running listen_after_bind. Then it builds "http://127.0.0.1:" plus the port plus "/onecall" for STRATOVANE_WEATHER_URL. After the child-process scope ends, it calls server.stop() and serving.join(). The line and tray tests repeat the same sequence. The cleanup is manual and sits at the end of each test body. Any ASSERT that returns early skips it. The std::thread is then destroyed while still joinable, which probably terminates the process.

I'll use a small RAII helper in the test support directory, testing::HttpTestServer. It takes a callback that registers routes on the httplib::Server before binding. It owns the listener thread, and its destructor stops and joins it. A url(path) method gives back the full address. Passing routes through a callback keeps route registration ahead of listening, so there is no race with a handler added too late. A plain "construct, then add routes" API would leave that race open. The helper's declaration order has to make the server outlive the thread.

The two other tests send the same light-rain JSON literal. I'll move it into a shared testing::lightRainAnswer constant next to the helper. The waybar test keeps its own answer(). In this file I add the support/HttpTestServer.h include and drop the manual stop and join. The existing test assertions stay the same and still check the same output, so they show the refactor keeps behavior intact.